Catalogue rows of the diagonal, radial and interlaced kinds have no effect behind them today, so they fall back to a plain cut. Give them their real animated effects, and have the tests check that each of these rows gets its own effect instead of the cut.

Today the effect factory's table has no maker for ttDiagonal, ttRadial or ttInterlaced. The test EveryRowGetsTheEffectOfItsKindOrTheCut keeps a map from each kind to the description of its expected effect. Kinds that are not in the map probably have to resolve to the cut. So while these three kinds are missing from the map, the test accepts a cut for their rows. Once the factory builds them, the test has to expect "Diagonal", "Radial" and "Interlaced". Otherwise it fails or checks the wrong thing.

In the factory, I am generalizing makeCircle into a makeShape template. Circle, diagonal, radial and interlaced all take smoothing, style and sub-style. A template is better than three copied functions. Interlaced does not take the reversal, so it gets a flag that skips Reversed. The row-run test needs the same three kinds added to its checkedKinds map. It also needs to vary Smoothing across rows so that both hard and soft edges are exercised. Benchmarks for the new shapes help watch their per-frame cost.